While an exercise is running, the practice has no link to the card it is an attempt of. The card is attached only when the attempt ends and is scored, so a practice that is kept or saved partway through comes out as an ordinary free practice. The learner also gets no readable summary of how the task is going. The practice should be known as an attempt of its card from the moment it starts. The window should also be able to show, in a few short Japanese lines, the time left and the progress toward the card's goal.

Right now ExerciseRun::start restarts the session on the card's market, or the drawn one, and sets the opening from the card's start and startShares. Nothing ties the session to the card at that point. The "exercise" member of a record is assembled only inside attemptRecord, once a score exists. Any record taken earlier carries no card, so a half-finished attempt can't be told apart from free play. My fix is to give the session an exercise string that every record carries, and to set it in start right after startAt. The member text needs the same shape whether or not there is a result, so I'll move the building code out of attemptRecord into exerciseMember(card, score). It writes the card alone, and adds the result only when a score pointer is passed. attemptRecord then just calls it with the score. This avoids a second format for in-progress attempts that would drift away from the scored one. Whether records pick up the member, and whether restart clears it, still needs a look in PracticeSession.

For the live display I'll add progressText(card, progress) next to the run. It always starts with the time left as "残り", showing minutes only when there is at least one whole minute, then seconds. The rest depends on the card kind. Accumulate and Liquidate show shares moved against goalShares, plus VWAP and the average price, with "—" when either is missing. ProfitTarget shows net profit against the target and drawdown against its limit. RoundTrips and LimitProfit show closed trips against the card's count, plus net profit.

Tests should cover three things. For exerciseMember, the card alone produces {"card":…} and with a score appends the result fields. A record taken right after start should carry the card. For progressText, check the case under a minute where the minutes part is dropped, check "—" for a missing VWAP, and check each kind's lines.